The webcam monitor leaks a small string each time it reports the GStreamer version, both in the info dialog and in the test-picture device description. The library hands back a newly allocated string that is never freed. These leaks should be fixed so that repeated use does not accumulate memory.

In frmVideo::ShowInfo, the result of gst_version_string() goes straight into QString::fromUtf8 inline. The GStreamer version string is newly allocated and the caller is expected to free it with g_free. QString::fromUtf8 copies the bytes, so the original buffer is dropped without being freed. The same thing happens in the GstCapture constructor on the TestPicture path, where the version is added to the device description.

I'll store the pointer in a g_autofree gchar* local before building the text, so GLib frees it when the scope ends. I could call g_free by hand after the concatenation, but g_autofree keeps the string alive until after the copy and still frees it on the early return in GstCapture. It also matches the GLib style already in use. The output text does not change. Valgrind or ASan probably confirms that these allocations are no longer reported as leaked.